Word lists for large texts are slow and take far more memory than the text itself. Every token keeps its own heap string plus a stored letter mask and signature, so tokenizing allocates once per word, and copying or scrambling a list copies every word again. I want a list to hold its tokens compactly, close to the size of the text, and to be built and copied without per-token allocations. Texts, separators, letter masks, signatures, joining and equality must behave as before. The list must refuse texts too large for it with a clear message instead of misbehaving.

Right now TokenList is a vector of WordToken. Each token owns a std::string, a separator byte, a letter mask and a signature. element hands out references into that vector. set_at_grow moves a whole token in. join walks every token twice, once to measure and once to append. The tokenizer calls append_new and assigns a substring per token, so a text of millions of words means millions of small allocations. It also computes a signature per word whether or not anyone reads it. The cost is in that layout, not in any one algorithm.

My plan is to keep all token texts back to back in one std::string, plus one 32-bit word per token. That word packs the token's end offset in the low 31 bits and its separator flag in bit 31. A token's start is the previous token's end, so no start needs storing. Joining is then just the buffer. I considered keeping string_views into a shared buffer, but those would dangle whenever the buffer reallocates, and offsets do not. I also considered keeping the mask and signature per token, but they can be derived from the text. So element now builds a WordToken by value, with offset and length, and computes the mask and signature on demand when signatures are enabled and the word has at least two bytes. Callers that held a WordToken& have to change. Probably that is most of the remaining work in the tokenizer, the scrambler and the tests.

The packing sets a hard limit: ends must fit in 31 bits. set_at_grow and reserve_for must therefore refuse text beyond 2147483647 bytes with their own LimitExceeded message, next to the existing token-count limit. In set_at_grow I check the growth against the remaining room before touching the size. Only then do I splice the new text over the old span and shift every later end by the length difference, keeping each later token's separator bit. If the length is unchanged, nothing after it moves.

set_size has edge cases. Shrinking has to truncate the buffer at the end of the new last token. Growing appends tokens that are empty words at the current end of the text. Zero releases both the ends and the text. The growth policy stays the same but is now measured on the ends vector.

set_separator only writes when the packed value actually changes. That way two threads working on neighbouring stretches of one list never write a slot the other reads. This matters because scrambling a large text may run its second half on another thread through mutable spans of the buffer. assign_copy copies both containers and only commits them once both allocations have succeeded. Equality compares ends and text, and also the signatures flag, unless no token is at least two bytes long, since then no signature is ever computed. The header has to expose the packing helpers, the byte limit, mutable_text and an inline join. It probably also has to give the tokenizer access, so it can build ends directly over its own text buffer.

Tests should pin down the following. Growing past the end yields default tokens with empty text. Replacing a text in the middle, at the front, or with a different length leaves every other token's text and separator intact. The last token's offset plus length equals the joined size. Appending well past a small reserved byte capacity keeps every text correct. Signatures read back equal signature_of of the text.